The headless platform cannot drive the options dialog from an input script. An `options` line is parsed, but when it is delivered the platform only prints "no dialog takes this yet" to stderr. So scripted runs cannot exercise the configuration screen at all. A script should be able to set the effect toggle, screen mode, message speed, auto-message delay and the three volumes, and then close the dialog either with "戻る" or by the title-bar button. Volume changes should reach the engine the way a real slider drag would, so automated tests can check settings behaviour end to end.

Today `Deliver` treats `T::Options` as a dead end and prints a warning, while `Answer` and `Comment` go to `Queue`. `Queue` sorts them into `answers_`, `comments_` or, by default, `load_choices_`. `CollectDueAnswers` pulls due events of those kinds forward, so an answer written at the same time as its dialog is still found. The dialogs interface now has `EditOptions(OptionsControls&, OptionsSliderSink&)`, and the script parser now yields structured `settings` plus a `cancel` flag for a trailing `close`. The headless side is missing only the consumer.

I'll follow the comment pattern exactly. `Options` falls through to `Queue`, which gets an explicit branch pushing onto a new `options_` deque. Without that branch the default would misfile options lines as load choices. `CollectDueAnswers` must also count `Options` as a queued type, or an options line timed at the same moment as the menu command that opens the dialog would be missed. `EditOptions` mirrors `InputComment`: collect if empty, return false (title-bar close) when nothing waits, otherwise pop the front line. I thought about applying settings as raw assignment only. The interface promises that every change of a slider's position reaches `sliders`, though, and a real trackbar fires only on actual movement. So the three volumes go through a small helper that returns early when the value is unchanged and otherwise updates the control and calls `SliderChanged`. The radio-style fields `EffOn`, `ScrFull`, `Speed` and `MsgAuto` are just assigned. The return value is `!e.cancel`, so a trailing `close` keeps the applied settings but reports the title-bar button. Whether the engine then discards them is its own business.

Edge cases: the parser already checks ranges and key names, so unknown keys never arrive. The key chain can still ignore anything else without failing. Repeating the same key applies both settings in order, and the second notifies only if the value differs. Setting a slider to its current value must produce no notification.

Tests should check that same-time options lines are found, and that an absent line gives false with the controls untouched. They should confirm that `close` returns false after applying settings, and that the sink hears exactly the real volume changes. The header comment on `CollectDueAnswers` and the declaration of `options_` belong with this work, and the state dump's `OptionsShown` lets scripts assert what the dialog saw.